When log writing fails (for example, the disk fills) and then starts working again, the "Write Resumed" report with the count of lost lines can arrive up to a minute after the failure was reported. During that time the operator cannot tell whether writing has recovered. The count should come within seconds of writing working again, but only once writes have truly worked for a moment, not after one write that slipped into the last free bytes. A disk that keeps filling and freeing must still produce only a few reports a minute, and writes that succeed must stay as cheap as they are now.

Today a write that works calls SucceededWhileReporting. It sets m_succeeded if it is not already set and compares the time with m_resumeDueMs, both without the lock. MoveResumeDue sets that moment to the later of m_lastReportMs plus kReportMs and m_lastFailureMs plus kQuietMs. Because the failure's own report sets m_lastReportMs, the end of a failure is never reported sooner than a minute after its start, even if the disk is freed a moment later. That minute is the delay I want to remove.

Simply dropping the minute term is not enough, for two reasons. First, the only check left would be "a second since the last failure", and one lucky write landing just after that second would declare recovery. I want writes to have worked for a whole second. So I record, with the first write that works after a failure, when it worked (m_succeededSinceMs). I store it relaxed before setting m_succeeded with release ordering, and that first write returns at once. Later writes load the flag with acquire, so they see that time, and they take the slow path only when both the due moment has passed and a second has gone by since then. Two threads can both be "first" and store nearly the same time, which is harmless. Only the first write stores anything, so the lock-free fast path still does not keep writing to a shared line. The lock is still taken only when a report may be due.

Second, without the minute a disk that fills and is freed over and over would report a failure and a resume every couple of seconds. So I remember the last resume report (m_resumedOnce and m_lastResumedMs, under the lock). In Failed I separate "a failure begins" from "this is reported as a first failure". If the new failure begins within kReportMs of the last resume report, it is not reported at its start and its count simply continues from that report. m_lastFailureMs, the counts and m_reporting are still reset or set whenever a failure begins. MoveResumeDue then takes the later of the quiet second and, if a resume has been reported, that report's time plus kReportMs. When the old report is more than a minute back, that term is already in the past and the quiet second decides. SucceededSlowly, when it reports, sets m_lastResumedMs and m_lastReportMs, so the next count also waits a minute after that report.

Under the lock, SucceededSlowly has to check everything again. A failure between the lock-free look and taking the lock clears m_succeeded, or a new first write restarts the second. So besides m_reporting and the due moment, it must check the flag and the time since the first good write. Failed clears m_succeeded but leaves m_succeededSinceMs alone, which is fine because the next first write overwrites it. Finish should probably clear m_resumedOnce, since a run after Finish starts fresh; I need to confirm that in Finish.

The header comments need rewriting to describe the new timing and the second atomic that is written without the lock. The test's summary comment needs the same update.

The test should pin down the new timing. Take a failure at 121600 after an earlier success: writes that work at 122000 and 122999 report nothing, and the one at 123000 reports "606 hits not logged in all" exactly once. A failure at 125000 adds no new "Out of disk space" report. Its end stays silent through 182999 and is reported at 183000 with "2 hits", giving two resume reports in all. The total of the counts across resume reports is also worth checking, so that no lines are lost or counted twice while the disk flaps.